The restart simulator in the test support code only handles one suite. It clears Setup's own restart and stopped-busy marks and takes the run-once values under one name. A test of several suites installed side by side therefore cannot simulate a single Windows restart. The other suites' volatile marks survive, which a real restart would never allow, and their run-once commands are not collected. I want one simulated restart that clears every suite's volatile marks and runs the run-once commands of several named suites in a given order. The existing single-name behaviour must keep working.

Today simulateRestart takes one run-value name. It deletes the two volatile keys named by setupkeys::kRestartMark and setupkeys::kStoppedBusyMark, performs the pending file operations, and then takes that one run-once value from HKLM in both registry views and from HKCU, in that order. The restart marks are hard-wired to the single suite that setupkeys describes. Any other suite under test keeps its "Software\<GUID>.RestartAsked" and ".StoppedBusy" keys across the simulated restart. Real volatile keys are gone after a reboot, so a multi-suite scenario would see state that could never exist.

The fix has two parts. The first is to clear marks by pattern rather than by name. I can enumerate the subkeys of HKCU\Software with regtest::subkeyNames and delete every one whose name ends in ".RestartAsked" or ".StoppedBusy". Another option is to pass in the list of suite GUIDs and build the mark names from them. That would make callers list GUIDs they might forget, while a real restart wipes every volatile key regardless. Matching the suffix follows reality better. Key names in the registry are case-insensitive, so the suffix check should use _wcsicmp, which needs <cwchar>. I also check that the name is at least as long as the suffix before comparing. A key called exactly ".RestartAsked" would also match, which does no harm. RegDeleteKeyW only removes keys without subkeys. The marks are probably leaf keys, but that is worth checking. With this approach the setupkeys header is no longer needed here.

The second part is to add an overload that takes a vector of run-value names. For each name it takes the run-once value from HKLM 64-bit, then HKLM 32-bit, then HKCU, appending commands as it goes. The commands then come out grouped in the order of the names. The single-name version forwards to the vector version, so its default of L"Setup" and its behaviour stay the same. The marks are cleared once and the pending file operations are performed once, before any run-once values, as before. That matches one reboot, not one per suite.

Other pieces must change with it. The header comment needs to describe the broader mark removal and document the new overload. The scenario fixture needs a way to make extra media for the other suites, so I am pulling the SetupRunner-plus-item-program setup into a medium() helper. The permanent-folder helpers need to filter and drop pending operations by any GUID, not only the fixture's kGuid, so clean() can reuse the drop logic and multi-suite tests can clean up after each other.

A test should pin down several things. Marks from two different suites must both be gone after the restart. A HKCU key that ends in neither suffix must survive. With two run-value names, the returned commands must follow the order of the names. And the old single-name call must still clear the fixture suite's marks and return its command as before.